The uninstaller record-stream fuzz target keeps its whole per-input body inside the libFuzzer entry point. That body runs the image-end computation, reads the records, walks every text, file, shortcut, key and pattern record plus the command and document, and on a read failure formats the cannot-read text. Because all of this lives only in the libFuzzer entry, a native regression test cannot replay crashing or interesting inputs through exactly the same code path without libFuzzer. We want that per-input logic shared, so the fuzzer and a plain regression test exercise identical decoding.

Right now LLVMFuzzerTestOneInput does the whole job inline. It feeds the bytes to ImageEnd, calls ReadUninstallRecords, and if that returns kRecordsOk it walks each record: the texts through RecordText, file records through GetFileRecord with RecordFolderPath and IsProtectedFolder against "C:\\App", shortcuts, keys through GetKeyRecord and SplitRegistryPath, patterns, RecordCommand and RecordDocument. Otherwise it formats kTextCannotRead. It keeps a volatile sink so the work is not optimised away, and it finishes with ResetUninstallRecords. Since this lives only in the libFuzzer symbol, a normal test binary that has no fuzzer runtime cannot reuse it, and a hand copy would drift.

I'll move that body unchanged into an inline function, FuzzOneUninstallLog(data, size), in a header fuzz_uninstall_log.h, and the entry point will just return its result. A header suits this better than a separate .cpp, because the regression test can include it without any extra link plumbing. It also keeps the libFuzzer symbol out of the test binary. The header needs the uninstall_paths.h and uninstall_records.h includes that this file drops, plus whatever it uses for strlen. This file keeps builder/records.h and the stream fixture because WriteSeeds still uses them.

Edge cases stay as they are. ResetUninstallRecords has to run on both the success and failure paths, or repeated calls in one process will leak global gRecords state between inputs. That matters even more once a test replays many inputs in sequence. The function should keep returning 0. The native regression test should replay the seed streams and any saved crash inputs through FuzzOneUninstallLog. It should check that each one returns 0 without faulting under sanitizers, and that back-to-back calls behave the same whatever the order.